The settings reader accepts files it should refuse and quietly changes what they say. A fraction on a whole-number line, such as "1.5" for the case or "0.6" for an option, is rounded into some other value instead of being reported. Text after a closing quote is dropped. Anything after the last line is ignored and then lost at the next save. A file that an editor saved as UTF-8 with a byte-order mark is misread. The reader should refuse such files with the file, line and offending text, and it should read UTF-8-marked files correctly.

Today a whole-number line goes through parseNumber and then std::nearbyint, so "1.5" on line 3 silently becomes a case number, and "1.4" for the flaps becomes a flap setting. The user never sees that the file said something else. A fraction should be an error ("is not a whole number"), never a rounding. A number that is whole but written with a point or an exponent, such as "1.0", "1E0", "0.2E1" or "-255.000", should still be read as the number it names.

Checking the parsed double with trunc or nearbyint would look like the obvious fix, but it fails on "1.0000000000000001". The double cannot hold that fraction, so it compares equal to 1. I will decide wholeness from the written digits instead. I collect the digits, note where the point falls, shift that position by the exponent, and require that every digit at or past the shifted point is '0'. The exponent is accumulated with std::min against 100000, so a huge exponent cannot overflow the long long. I call this helper, wholeAsWritten, only after parseNumber returns Ok, so it can rely on the text already being a well-formed number. The range check against the Short or Long bounds stays as it is. Dropping nearbyint means <cmath> is no longer needed, and std::min needs <algorithm>.

unquote currently returns true as soon as it meets the closing quote, and it throws away whatever follows. I will make unquoteLine return why the line is not one value: None, Unclosed or TextAfterClosing. The line is trimmed first, so blanks after the quote are still fine. I keep unquote as a thin boolean wrapper for existing callers. For an Ignored line the message becomes "one value (a quoted text ends the line)". The other value-line reader uses the enum to tell the two faults apart in its own messages. For that reason quoteForMessage also has to leave the anonymous namespace and be declared in the header, next to skipUtf8Mark and decodeText.

For the byte-order mark, I strip it before splitting lines, so it never becomes part of line 1. The texts of such a file are UTF-8, not Windows-1252. decodeText round-trips them through Utf8ToCp1252 and back, so a character Windows-1252 lacks turns into "?". That is what a save would write, so what is read matches what would be kept. The parse loop's two quoted-text paths and the Ignored path all switch to decodeText.

After the last line, only blanks, tabs and line breaks may remain. Anything else would vanish on the next write. To report it I find the first non-blank byte in the tail. I then count CR LF breaks before it to get a line number past LineCount, and quote that line with quoteForMessage in a message that ends "the file must end there". The Error carries that line number. The line count relies on start pointing just past the last line read, which it should given the existing split.

Tests should pin each whole-number case both ways: the refused fractions, including "15E-1" and the one a double cannot hold, with the exact message text and line, and the accepted point and exponent forms with their integer values. Beyond those, a marked file should read a non-ASCII text correctly, a quoted line with trailing text should be refused, and a non-empty line past the last one should be refused with its number while trailing empty lines are accepted.